Opening a work file that was saved in a form other than the program's own, probably a different character encoding or line-ending style, goes wrong today. The reader takes the bytes as if they were already in its own form, so text comes out garbled or the structure is misread, and the user is not told why. Such files should load correctly, and the user should be told that a conversion took place. If characters could not be carried over, the load should count as incomplete. When a file cannot be opened at all, the message should also give the system's reason.

Right now `load_bytes` hands the bytes straight to a `LineReader`, and `loadfile` opens the file and streams it through a `LinePipe` into `read_work`. Neither one looks at what the bytes are. Every file is taken to be in the program's own form. A file written by another tool, or in another form, is decoded as if it were native. The lines it yields are wrong, and the user gets reader errors that point at the content rather than at the form. The open-failure message also says only that the file could not be opened, which leaves the user guessing between a missing file, a permission problem and anything else.

The fix is to decide the form before reading. A sniffer reads from the start of the file until the form is settled. If the form is the program's own, nothing changes, and `loadfile` still streams through `LinePipe` on two threads, so large native works keep their speed. Any other form is read whole and converted to the native form, and the existing reader runs on the result. I prefer converting up front to teaching the line reader every form. The reader and its rules stay untouched, and foreign files are rare enough that holding one whole in memory is acceptable. Both entry points should go through one helper that takes the bytes and a form, so `load_bytes` and `loadfile` behave the same way.

The user has to be told. The conversion messages go at the front of `result.messages`, ahead of anything the reader reports, since they explain what follows. The conversion also counts characters it had to replace with "?". If that count is non-zero, `complete` becomes false, because those characters are lost and saving would make the loss permanent.

The stream handling has edge cases. Sniffing reads ahead and then seeks back to the start. A pipe cannot seek, so I first test whether an `fseek` to 0 works. If it does not, I read the whole stream and sniff it in memory. If sniffing hits a read error, or the rewind after it fails, I set `failed` and return an empty result. The existing `failed` path in `loadfile` then reports it as a read problem and not the file's fault. Reading the rest of a foreign file must also report `ferror`, not just stop at the first short read. Sniffing a few bytes at a time would be slow, so it reads in 64 KiB chunks.

For the open message I add the system's reason, taken from `errno` right after `fopen` fails. That needs `<cerrno>`. I should check that nothing between the failed open and the message construction can overwrite `errno`. I also need to confirm that the helper producing the reason text is declared where this file can reach it.

Tests should cover several things. Native bytes must still load complete, with no extra messages. The writer round-trip test relies on this, because it feeds encoded lines to `load_bytes` and expects `complete`. A foreign-form input should load the same work as its native equivalent, with the conversion messages first. An input with characters that cannot be represented should yield "?" and `complete == false`. If it is practical, a non-seekable source should also load. Finally, the open-failure message should now carry a reason.